Ogg Opus files are currently sniffed as a generic libsndfile format and handed to libsndfile, which may not decode them reliably depending on how it was built. Ogg Opus should be recognised as its own content kind and decoded through libopusfile, loaded at runtime like the other audio libraries. That way Opus files play and analyse wherever libopusfile is installed.

This file loads optional audio libraries at runtime. Each one has a loader in an anonymous namespace that looks up symbols through SharedLibrary::Get, plus an accessor that keeps a function-local static SharedLibrary and a static function table built from it. Sndfile() works this way with "libsndfile.so.1". Content detection lumps Ogg Opus under kSndfile, and I'm splitting it out as kOggOpus so it gets its own decoder. I'll follow the same pattern: an OpusfileLibrary struct declared in a new opusfile_library header, a LoadOpusfile loader, and an Opusfile() accessor that opens "libopusfile.so.0". Linking libopusfile directly would break the optional-dependency approach the other libraries use, so I'm not doing that.

I only pull in the symbols a decoder needs: op_open_callbacks, op_free, op_link_count, op_channel_count, op_pcm_total, op_pcm_seek and op_read_float. The struct's field order has to match the order of the initialiser list. I also need to check how SharedLibrary behaves when the library or a symbol is missing, so an Opus file fails cleanly without libopusfile. The Opus decoder and the dispatch on kOggOpus still have to be written. Tests should check that an Ogg Opus header is detected as kOggOpus and no longer as kSndfile, and that a short Opus file decodes to the expected channel count and total length.